In the random draw window, pressing Enter on the focused button does nothing useful. Space presses it, but Enter goes to the dialog's default handling. Users expect Enter to do the same as Space: start the draw, stop it, save the result. Focus should move from Stop to Save, and after saving back to Start. Holding Enter down must not let the draw run on by itself. Enter with a check box focused must not press any button.

frmCqRand's keyPressEvent already catches some keys and accepts them. Anything else, Return and Enter included, falls through to QDialog::keyPressEvent. There Enter goes to the dialog's default-button logic and not to the button the user is on, so Enter can't drive the Start–Stop–Save sequence the way Space does. I'll add a branch for Key_Return and Key_Enter with no modifiers other than KeypadModifier, so the keypad Enter counts too. It finds the focused widget with qobject_cast<QPushButton*>. It clicks that button only if the button is visible and enabled and the event is not an auto-repeat. In every case it accepts the event and returns. Accepting even when nothing is clicked keeps Enter on a check box, or held down, from reaching QDialog's default-button handling and starting or stopping the draw.

Rejecting auto-repeat matters. Otherwise a held Enter would click Start, then Stop once focus moves there, then Save, all in one press. I'm relying on the existing flow to hand focus from Start to Stop and from Stop to Save. I'm probably also relying on it to return focus to Start after saving, possibly late, which is why the test waits for it.

The test shows the window and waits for it to be active. It focuses cmdStart and presses Return, then checks rolling() and that focus is on cmdStop. It presses keypad Enter and checks that rolling has stopped and focus is on cmdSave. It presses Return and checks that cqHistory has one row. It waits until focus is back on cmdStart. Finally it presses Return on chkShow and checks that no draw starts.